The scene-test harness breaks on longer screens. A test that clicks a control lying below the fold of a scrolling tab or sheet clicks empty window space. This is starting to matter now that the Records tab gains editing and deletion flows. Form fields cannot be filled the way a user fills them, and there is no dependable way to wait for a dialog or sheet to open or close. Tests should be able to reach any control, type into fields with real key events, read the fields back, and wait on popups, all without hand-written scrolling in every test.

Today the fixture's `click` asserts the item is non-null and visible, then sends a real mouse click to `centreOf(item)`, the item's middle mapped to scene coordinates. Nothing checks that this point lies inside the view. On a tab whose content sits in a Flickable, an item further down has scene coordinates past the window's height. The click lands outside the window, or on whatever is drawn there, so the test fails for reasons unrelated to the behaviour under test. The Records tab and its sheets are getting longer, so this will keep happening.

I want `click` to bring the item into the window first, and only when it needs to. I map the item's own rectangle to scene coordinates and test whether its centre lies inside the view's rectangle. If it does not, I scroll. I use a separate `scrollTo` helper that walks up the parent chain to the nearest item that inherits QQuickFlickable. It computes the item's top within that flickable's `contentItem`, subtracts a margin, and sets `contentY`. The value is clamped between zero and contentHeight minus height, floored at zero so short content never yields a negative bound. From `click` I pass a margin of (view height − item height) / 2, which roughly centres the item. If that gets clamped at the top or bottom of the content, the item still ends up on screen. Touching only the nearest flickable keeps things simple. Nested scrolling areas may need more later, but I don't expect them in these screens. I set the property directly rather than flicking with the mouse, because a simulated drag would add velocity and timing noise. After scrolling I call `settle()` so the layout catches up before the click.

For text entry I want behaviour close to a user's. The helper finds the FormField by its object name and then its inner `fieldInput`. If that is hidden, it uses `fieldInputArea`, since multi-line fields probably hide the single-line editor. Typing clicks the editor, which now also scrolls it into view. Then it sends Ctrl+A and Backspace, and sends each character as a key event with its text. That way CJK strings pass through unchanged, with no key code mapping. Reading back just takes the editor's `text` property.

Popups need waiting helpers because open and close animations make immediate checks flaky. "Open" means the `opened` property is true. "Closed" means `visible` is false, since `opened` drops as soon as the exit transition starts, before the popup is gone. Both waits use `sceneWaitMs` as their limit and settle afterwards.

A test should pin these helpers down. It should click a control that starts out below a long list and check that its action ran. It should type Japanese text into both single- and multi-line fields and read it back intact. It should also open and dismiss a delete confirmation using the wait helpers. `std::clamp` and `std::max` require `<algorithm>`.